The code writes brace initialization two ways. Some places put a space between the type or variable name and the opening brace, as in `GraphicControl {`, `qint64 {` and `reader {`. Others use the tight form. In the GIF decoding code these three spots break the project's usual tight style. They should match it, so the style reads the same everywhere and formatter runs and reviews stay quiet.

In the GIF decoding file, three brace initializations have a space before the brace. One is the `GraphicControl` value built in `ReadExtension` from the disposal, delay and transparent colour. One is the `qint64` conversion of the frame width in `ReadFrame`'s pixel-budget area check. The last is the `MemoryReader` built from the byte array in `DecodeGif`. The tight form `Type{...}` is probably the intended project style, since the main window code is being brought into line the same way in `MoveOneStep`. The fix is to drop the space in each spot and nothing else.

I'm leaving the constructor call `gif(DGifOpen(...))` in parentheses as it is, because this is only about the spacing of brace initializers. Turning parentheses into braces could change meaning in narrowing or initializer-list cases. Dropping whitespace cannot change overload resolution or narrowing. The widening of the width to 64 bits before multiplying stays exactly as it is, so the area check against `pixelBudget` works the same. No test needs to change. A formatter check over the touched files would be the right guard, and I should still search the rest of the project for the spaced form.